Loading a save entry for editing, committing an edit, and scanning a card image can each take a noticeable time, for example while waiting on the card file. During that time the window shows the normal cursor and looks frozen. The user should see a busy cursor throughout, and it should be gone before any error message appears.

Today BinchWindow::Form_Load calls state_.load directly and shows kInvalidDataMessage if it fails. BinchWindow::sav calls state_.commit directly and shows kInvalidValueMessage if it fails. MainWindow::readmem calls scanImage inline in the same way. None of them changes the cursor. I want one small helper in ui/busy_cursor.h that takes a callable, raises the override cursor, runs the callable, restores the cursor, and returns the callable's result. It should restore the cursor on both normal return and exception. Wrapping only the call keeps the failure branches outside the busy scope, so the message box never opens under a wait cursor. Scattering setOverrideCursor and restoreOverrideCursor pairs around each site would be easy to leave unbalanced on an early return.

Tests should check that QGuiApplication::overrideCursor() is null whenever a message is shown, both when loading a record that has vanished and when saving over one. They should also check that a save blocked on another writer's file lock shows the busy shape while it waits.